When someone asks to join a table or to create a new one online, a server that accepts the connection but never answers leaves the dialog stuck busy with no way forward. Likewise, an empty lobby shows nothing at all. The dialog should return to choosing with a clear message after a while, and should say when no tables are waiting.

Right now, join() sends the join request on the player channel, and newTable() sends CreateTable on the host channel. Then they wait. Only an answer, a refusal (onJoinRefused), a closed connection (onJoinClosed) or a cancel (backToLobby) moves the state out of Joining or Creating. A server that keeps the socket open but stays silent leaves the dialog in its busy state forever. I add one single-shot QTimer member. It starts right after either request is sent. It stops in onTableCreated, backToChoosing and backToLobby, so a real answer or a cancel disarms it. On timeout, onNoAnswer reuses backToChoosing when joining. When creating, it drops connections, goes back to Lobby, clears the dialog's busy flag, refreshes the list and shows the silent-server text.

The empty lobby is a separate problem. The list server sends no rows and no end marker, so "no tables" can only be inferred from silence. A short single-shot fires after asking for the list. It sets the no-tables text only if the dialog is still in the lobby, has no rows and has no other status. A row that arrives later clears that text. Tests should check the empty-lobby status and the silent-server return to choosing.